On Windows, file operations that call the system directly fail for paths longer than 260 characters, even where the file system allows them. Tests also cannot yet inject failures into changes of a file's mode, owner or attributes, only into time stamps, and they cannot act out a folder that ignores the case of names. There is also no way to write at a given offset of an open file without moving its position. Long paths should work wherever the file system takes them, and tests should be able to fail any of these operations.

Today each direct system call builds its own path. On Unix that is `QFile::encodeName(path)`. On Windows it is `QDir::toNativeSeparators(path).toStdWString()` handed to `CreateFileW`, which leaves the path in the short form and its length limit. Qt already does this work for its own calls, but our direct calls do not. The fault hook's `Stamp` op only covers setting times. The lock file's open does not ask the hook at all, so a test cannot fail it.

I want one place that turns a path into what the system calls take: `systemPath`. It first asks a name hook, so a test can answer "A.BAK" for "a.bak" as a case-ignoring folder would. On Windows it then makes the path absolute and puts it in the long form. Every direct call goes through it: stat, open, `identityAt`, and the lock file on both platforms. Fixing each call site on its own would only spread the same logic around again.

The long form takes names literally, so `longPathForm` must do the work first. It turns "/" into "\", resolves "." and "..", and drops empty names. A drive gets the prefix "\\?\" and a share gets "\\?\UNC\". A ".." never climbs above the drive's root, and for a share it never removes the server or share name, so two names are kept there. A path already in long form or a device path like "\\.\COM1" keeps its form, with only its "/" turned into "\". A relative path stays relative. The function is pure text, so I can test it on every platform.

Other things have to change with it. `Stamp` becomes `Attributes`, covering times, mode, owner, group and Windows attributes, and every user of the old name needs updating. The lock file checks the hook for `OpenWrite` before opening. `writeAt` uses `pwrite` on Unix and goes through the `Write` fault. Tests should pin down:
- the `longPathForm` cases: drive, share, "..", already-long and device paths;
- a name hook being honoured by our own calls;
- an injected fault failing the lock file and attribute changes with the given errno;
- `writeAt` leaving the file's position where it was.